Several modules each carry their own private copy of the same civil-date-to-day-count conversion (Hinnant's days_from_civil), and the settings file code is one of them. These copies can drift apart, and a fix to one would not reach the others. The settings file code should use the one shared date conversion instead of its own copy. File times must come out exactly as they do today.

Right now this file defines a local days_from_civil(int64 y, int m, int d) in its anonymous namespace. It returns days since 1970-01-01. file_time_of adds kDaysFrom1601To1970 to that result and then builds the millisecond offset from hour, minute, second and milliseconds. The trips code has the same function almost word for word. The gps reader has a variant that takes all three arguments as int64 and finds the era with floor_div. The era expressions differ, but both round toward negative infinity, so all the copies should agree. I'll delete the local copy and call the shared one under its full name, platform::days_from_civil. Naming it in full keeps the call clear of anything left in the anonymous namespace.

The local civil_from_days, which writes through out-pointers, stays as it is for now. Its interface differs from the shared version, and folding it in is a separate step. The build probably needs this target linked against the shared platform code, and that still needs a look. A test should compare file_time_of against fixed values. Useful cases are 1601-01-01 (zero days), 1970-01-01 (exactly kDaysFrom1601To1970 days), a date in January or February where the year shift applies, and a leap day such as 2000-02-29.